Prismhost's main-window timers are one shared bundle of 47 fixed timers, and any subsystem can reach into it and take over a timer's handler. Hints, for example, takes over the settings-update timer, so nothing else can react when settings change, and who runs a timer is only a convention. Each subsystem should own the timers it runs. They should still be findable by their names, and the status-bar wipe should keep working. Other parts should be able to hear, once and a moment later, that settings applied through a "?" text or a file have settled.

Today `MainTimers` is a struct that a macro fills with one `unique_ptr<plat::Timer>` member per table entry, and HostCore holds it as `timers`. HostCore's constructor sets `timers.Labelwipe`'s handler to `LabelwipeTimer`. `statusMessage` restarts and starts that timer, and `LabelwipeTimer` stops it and clears panel 0. Hints binds both ParamUpdates and EndHint and stops ParamUpdates in `ParamUpdatesTimer` itself. Every timer exists whether or not anything runs it, and whoever sets a handler last wins. The settings-settled moment also belongs to Hints, though it is a HostCore concern.

I am turning the table into data that each owner creates timers from by name. The directory stays so that `all()` and `find` keep working, and `make` throws on an unknown name. HostCore now owns Labelwipe, renamed in its API to `clearStatus`, and ParamUpdates. The ParamUpdates handler stops the timer and notifies a new `settingsSettled` listener list. Hints subscribes to that list and keeps only EndHint. This replaces the single bound handler with a fan-out without changing the debounce: the table gave ParamUpdates 100 ms, and however many applications land in between, listeners hear once. Sendloop, sendM18 and Xtimer have no runner anywhere, but they must still exist under their names, so HostCore creates them idle.

Destruction order matters. The timer members sit after `timers` so they die first, and the HostCore destructor calls `forget` on all five so the directory holds no dangling pointers. Hints likewise unsubscribes and forgets EndHint in its destructor, and becomes non-copyable because its lambdas capture `this`. Whoever starts ParamUpdates after applying settings still needs a look, so that it uses HostCore's own timer rather than a lookup that no longer exists. Other subsystems that reached into `timers.X` need the same conversion.

Tests should pin down several things. The status text clears after the wipe interval, and a later message restarts it. Several settings applications inside the settle window give a single `settingsSettled` notification, and Hints follows ButtonHints through it. `find` sees all five HostCore timers and EndHint, and they vanish from `all()` once their owners are destroyed. `make` on a name outside the table throws.